The radio generation is passed around as a bare integer: image setters, the simulated-radio helpers, default images and the revert-code helper all take a 1 or a 2 next to other small integers such as channel numbers and codes. Nothing stops a caller from swapping arguments or passing 3, and a call like a revert code built from "2, 2" says nothing about which 2 is which. The generation should be its own type with only the two known values, so mistakes fail to compile. The link dialog tests and their neighbours must then state the generation explicitly wherever they set up an image or a simulated radio.

Today the link dialog tests set up their state with calls like state_.SetImage(FullTable(), 2, "", false) and build simulated radios with RadioWith(image, "F8", 2, ...). That 2 is the radio generation, but nothing in the call says so. It sits right next to other integers that mean something else. SetChannel(image, 2, c) takes a channel index in the same spot, and RevertCode(2, 2, false) mixes a code value with a generation in adjacent parameters. Because the parameter is a plain int, the compiler cannot tell a swapped pair or an out-of-range value from a correct call.

The fix lives in the core: the generation becomes a scoped enumeration, Generation, with One and Two. AppState::SetImage, DefaultImage, GenerationOfImage, RevertCode's generation parameter and sim::RadioConfig::generation all take or return it. With a scoped enum there is no implicit conversion from int, so every caller that still passes 2 stops compiling. That is the point. It also means this test file, and every other test and helper that passes a literal, has to be rewritten to pass Generation::Two or Generation::One. I considered a typedef or a named constant such as kGenerationTwo = 2. A typedef catches nothing. A constant would read better but would still accept any int. A plain unscoped enum would still convert silently in some directions. So an enum class is the choice that actually closes the hole.

In this file the work is mechanical but needs care. The RadioWith helper takes the generation as its third argument, so every ReadDialog and WriteDialog built on it changes: the cancelled read, the lost-acknowledge read, the read that takes the model from the radio, the plain write, the verify-after-write loop and the batch write. Every state_.SetImage call with 2 changes too, including the one that restores the image inside the blocked-backup loop. The helper itself probably lives in the shared fixture, and its signature has to change along with it. The same goes for ServiceRadio in the screenshot code, which builds a RadioConfig and calls DefaultImage with the generation.

The edge cases are the integers that must stay integers. Channel indices in SetChannel, the code value in RevertCode's first argument, fault counters such as "drop:ack:5", and the block numbers in fault strings are not generations and must not be touched. Generation-one paths need the same treatment. DefaultImage("F0", "", 1) with SetImage(..., 1, ...) becomes Generation::One in both places. A comparison such as QCOMPARE(GenerationOfImage(...), 1) has to compare against Generation::One, which also means QCOMPARE must be able to handle the enum. That probably works through the underlying comparison, but it still needs a look if a failure message has to print the value.

Beyond these tests, any code that reads a generation from a file or a radio reply will now need an explicit, checked conversion from the raw byte into the enum. I need to look at those places so that an unknown value is handled on purpose rather than cast blindly. The screenshot code, the channel dialog test, the main form test, the file command test and the desk test all pass literals and change the same way.

The behaviour of these tests should stay exactly as it is: same dialogs, same faults, same expected messages. What they pin down after this change is that the generation passed to SetImage and to the simulated radio matches the generation the dialogs operate on. The compiler now guarantees that no bare integer reaches those parameters. A generation-one round trip keeps reporting Generation::One, which the main form test still checks.